Our WinBoard engine adapter cannot play bughouse. It rejects piece drops such as "P@e4" when an engine sends them, and it has no way to send a drop or the engine's holdings back. It also ignores partner chat sent with "tellics ptell", and it never notices when an engine lists bughouse among its supported variants. As a result, bughouse-capable engines cannot be seated at a bughouse board. The parser should read and write drops and holdings, surface partner messages with their text, and report the bughouse feature, while still rejecting malformed input.

ParseMoveWord only accepts coordinate moves of four or five characters, plus the castling forms handled above them. A drop word like "P@e4" has the right length, but it fails the file and rank checks and is rejected. I will give four-character words with '@' in the second position their own branch. It looks the piece up case-insensitively in "prnbq", so the index matches PieceType and a king is refused. Because std::strchr also matches the terminator, I have to guard against that too. The target square is mirrored with 'h' minus the file, like ordinary moves, and the result goes into move.drop. I am putting this in ParseMoveWord rather than in ParseLine so that both "move P@e4" and the "3. ... n@f6" form pick it up.

For output, MoveText writes the uppercase piece letter, '@', and the square when IsDrop() is true. A new HoldingText builds "holding [white] [black]" in P, N, B, R, Q order and ignores stray characters. It needs a cap, because a runaway string must not produce an absurd command. ParseLine gains a PartnerMessage kind for "tellics ptell". Its text is everything after "ptell", trimmed at the ends but with inner spacing kept. A plain "tellics say" stays Other. In ParseFeatures, the variants value is split on commas and each name is trimmed and compared exactly. A substring search would wrongly accept "bughouse2".

The test should pin all of this down. P@e4 should map to file 3, rank 3 with drop 0, and n@f6 should map to drop 2, file 2, rank 5. It should reject K@e4, off-board squares, "P@", "@e4" and "PP@e4". It should check the ptell text with its inner double space. It should check the variants list with and without bughouse, and a feature line that has no variants key. Finally, it should cover MoveText for a drop, holdings sorting, empty holdings, and a 100-pawn string capped to 16.